The downstream vendor window test checks the vendor fields twice: once from the window's returned result, and again by reading the stored delivery row with a concatenation query. The stored-row check belongs with the downstream vendor tests. This test should cover only what the window returns after confirm.

In VendorTypedOrLookedUpFillsItsFieldsAndAConfir… the test takes row.vendorResult() and checks that it was returned and stored. It compares downCode, note, recipient and optionsCode against "V01/易碎/林小姐/0101000". It then queries the delivery table, joining 下游廠商代號, 注意事項 and 收件人, and expects "V01/易碎/林小姐". That second query checks persistence, which is not this window's job. It also repeats the first check. DownstreamVendorTest probably already reads the row back, so I'll confirm that it does before dropping the check here.

I'll keep the comparison on result.fields. I'll add a short comment saying these are the values as Confirm stored them, after trimming, and that DownstreamVendorTest does the read-back. That way nobody puts the check back. The later part of the test, which sets preScheduleNo to "D999" and clears options, stays as it is. No production code needs to change.